A WM_OPENLOOKUP message names its target control by address, and the window trusts whatever the address is. A zero, an arbitrary number, or a control that belongs to another window should do nothing. No lookup should run, no date should be answered, and no text should change. Only a control held by this window should be acted on.

Today WMOpenLookup takes the control that LookupControlOf extracts from the message and hands it straight to DoF2Lookup with VK_F2. The lParam is just a number. Nothing checks that it points at a control, let alone one of ours. A stray value like 0x10, or a TMaskEdit parented to the host but outside this window, gets treated as the lookup target. I don't want to dereference the candidate at all. So rather than a dynamic_cast on it, I'll walk this window's children recursively through ControlCount and Controls. I descend into any child that is a TWinControl, so controls on tab sheets inside pgOption are found. I return the child pointer only if one compares equal to the candidate, and null otherwise, including for a null candidate. DoF2Lookup then receives null for anything foreign. I still need to check that it handles null by doing nothing.

The test should set a known date in edPrintDate and queue a date answer on WorkCenter. It then sends WM_OPENLOOKUP with zero, the stranger's address, and 0x10. Each time, edPrintDate must keep its text and the stranger must stay empty. The existing test that the lookup button asks for the date picker still covers the positive path.